A scheduling run that saves no day must leave the song, package and artist rotation as it found it. Today the run notes each change in statements separate from the change itself, so a run that dies between them can leave the notes and the rotation out of step. Each change should be recorded atomically, and only items the run really changed should be put back. Anything changed before the guard starts should be left alone. A second run must also never be allowed to work on a day that another live run already holds, even under the same identity.

Right now the rotation guard works item by item. A single change is recorded with TDiarioRotacion::Anotar, followed by its own UPDATE. A batch, as in BarajarTabla, is wrapped in AnotarAntes and AnotarDespues around the UPDATE. So the old value and the new value reach RotacionPendiente in statements separate from the change. If the connection or program dies between them, the notes hold a row whose new value was never written, or a change that was never noted. Restaurar then compares t.LastUsed and t.Edad against r.LastUsedNuevo and r.EdadNueva with null-safe equality, which only works if those columns are trustworthy.

I want to record the old rotation once, up front, in a step I call Abrir. Every later change will then be a single statement built by TDiarioRotacion::SentenciaDeRotacion. That statement sets LastUsed and Edad on the aliased table t and, while a run is noting on the session, writes the new values and a Cambiado mark into the notes in the same statement. Change and note then cannot diverge. I prefer this to keeping the three Anotar helpers inside a transaction, because the callers would all have to manage that transaction and the batch path would still cost extra statements. With one statement per change, every caller, BarajarTabla included, just runs what SentenciaDeRotacion returns. The Anotar, AnotarAntes and AnotarDespues declarations go away, and their call sites elsewhere probably need a look.

Because the copy now covers every item rather than only the touched ones, Restaurar must put back only rows with Cambiado = 1. The old rule that the first old value counts becomes "the value found at Abrir counts". An item picked twice still goes back to what it held when the run opened. A change made after the guard is constructed but before Abrir is not noted, and it must not be reverted. A later change by someone else still stays, because the null-safe match on the new values does not hold.

The existing diary test needs reshaping. Its helper should run the statement from SentenciaDeRotacion instead of Anotar plus a separate UPDATE. Both guarded blocks need Abrir. The in-flight count has to filter on Cambiado = 1, because RotacionPendiente now also holds copied rows that were never changed. I will add item 104, changed between construction and Abrir. After the guard is destroyed, I check that it still reads 2026-03-01 07:00:00 with edad 40. Then I reset it next to 102, so the final comparison against the rotation saved at the start still holds.

Separately, two runs must never share a work table for a day. The per-day server lock from CandadoDeDiaSQL already signals that a run of that day is alive. A second run under the same identity could still get through the process-level check. So the new test takes GET_LOCK on the day from the test connection and expects Programar to return 0. It expects exactly the message "No es posible programar la fecha 07/03/2026 porque está siendo programada por el usuario Ana desde 10.0.0.1" and no rows in programaciones.

After RELEASE_LOCK, the test calls ComprobarLiberado and clears the errors. Then it checks that the same day programs normally, returning 1, and that Filas(kDia) matches kDiaEsperado. That shows the refusal leaves nothing behind that blocks a later run. Where the user name and address in the message come from is probably the fixture's session identity, and that still needs a look.